When a form's window moves to a monitor with a different DPI, or starts at a DPI other than 96, only the controls follow. The window takes the system's suggested pixel size instead of the size its twips call for, and a rounded outline keeps its old size and corner. Pictures are not redrawn at the new size. The program's own twips-to-pixels conversions keep the old scale and round differently from the host. Everything should follow the window's DPI, so that the host and the program agree on pixels on every screen and after every DPI change.

Today `dpi_` is assigned directly in `create()` and in the `WM_DPICHANGED` case. That case resizes the window to the rectangle the system suggests and relayouts the controls, and does nothing else. `toPixelsX`/`toPixelsY` round with `std::lround`, which rounds halves away from zero. The forms library converts with `forms::screen()`, which today holds whole twips per pixel read once from the screen DC. At 120 or 144 DPI that happens to be exact, but at 192 DPI integer division drops the fraction. A DPI change never updates it either. So a program that computes pixel sizes itself, for example `RoundCorners` building an outline, gets numbers that disagree with the window's own.

The first step is one place that sets the DPI. It updates `dpi_` and also rewrites `forms::screen()` with the fractional twips per pixel for that DPI. I call it from both DPI assignments in `create()` and from the new DPI-change path. The pixel conversions go through the shared `forms::twipsToPixels`, which rounds halves to even. The host, the outline code and the window position then land on the same pixel. Keeping `lround` here while the library rounds to even would bring back off-by-one edges at exact halves.

For `WM_DPICHANGED` I use the suggested rectangle's left and top, but size the window from `outerSize()`. The suggested size is the old pixel size scaled by the system, and its rounding can drift from what the form's twips give at the new DPI. Then I call `reportPlacement()` so the form sees its new pixel geometry, and relayout the controls as before. A DPI of 0, or one equal to the current DPI, returns early.

The outline is the tricky part. Width and height can simply be recomputed from the form's twips. The corner ellipse is a pixel number the program chose, though. Scaling it by the ratio of each step would compound rounding, so after 96→144→96 it might not come back to where it started. Instead, `applyRegion` remembers the ellipse and the DPI whenever the program itself sets a region. On a DPI change I scale from that remembered pair and push the result through `form_->setRegion`, which applies it via `formChanged`. A flag around that call stops `applyRegion` from taking the rescaled value as a new original. If no DPI was recorded, I fall back to the old DPI.

After that I invalidate the whole window, frame and children included, so the pictures are drawn again at their new size and the text in the new fonts. The control side caches a redrawn bitmap per size, and the other changes handle the library's `RoundCorners` corner scaling and the fractional `ScreenMetrics`. The header needs the new members and declarations.

Tests should cover several things. After `create()`, `forms::screen()` should reflect the window's DPI. After a DPI change, the window's outer size should match `outerSize()` rather than the suggested rectangle. A region set at 96 DPI should keep its original ellipse after moving to 144 DPI and back. A repeated message at the same DPI should change nothing. A length that falls on an exact half pixel should round the same way through the host and through `twipsToPixels`.